When a loaded equation file has a field we don't expect, the error names it inside Czech quotes, e.g. nadbytečné pole „…“. The name is copied into the message exactly as written. If it contains an invisible direction control such as a right-to-left override, that character flips how the rest of the message is displayed, so the user sees scrambled or misleading text. Such characters should appear as a visible code point, like <U+202E>, so the message reads correctly and the odd name stays recognisable. Ordinary characters, including an escaped quote, should still appear as written.

Right now the reader reports a surplus key by putting its name between „ and “ in the message. The existing case "field named with an escaped quote and -0" expects nadbytečné pole „a"-0“, which tells me the name goes in verbatim. For a quote that is fine. For a character like U+202E RIGHT-TO-LEFT OVERRIDE it is not. The override is invisible, but once it is in the string, everything after it is laid out right to left until the paragraph ends. That includes the closing “ and any text a caller adds after the fault. The message then no longer says what it means.

The fix belongs where the field name is quoted into the fault text. It probably lives in the reader's key check, which I still need to look at. Bidi and other invisible format characters should be written out as <U+XXXX>, with four uppercase hex digits, as in <U+202E>. Printable text should be left alone, so the quote case and every existing expectation stay the same. I prefer this to stripping the character. Stripping would make „ab“ look like a legitimate name that the user could not find in the file. I also prefer it to wrapping the name in an isolate such as FSI…PDI. Isolates depend on the viewer, and they still leave the offending character hidden.

The scope of "invisible" needs care. Beyond U+202E, the same applies to the other embeddings and overrides (U+202A–U+202D), the pop U+202C, the isolates U+2066–U+2069, and the marks LRM and RLM. C0 control characters such as a newline would also break a one-line message, so they probably go through the same path. Qt's QChar category for format and control characters is the natural test, rather than a hand-kept list. Characters beyond the BMP are stored as surrogate pairs, so the escaping has to work on code points, not on UTF-16 units. I also need to check whether any other message quotes text from the file. The expression error messages cite function names, like „sinx“ in the unknown-function case. If those can carry such characters, they need the same treatment.

The test goes in BadFiles, right after the escaped-quote case, with a comment saying why it matters. It builds the key with QString::fromUtf8("a\u202Eb") through Edited, so the file is valid JSON and only the extra key is wrong. It then expects nadbytečné pole „a<U+202E>b“. That fixes the exact notation, the fact that the neighbouring a and b stay as they are, and that the quotes are kept. Because it sits in the shared bad-file table, it probably also gets the same checks as its neighbours, such as nothing being taken from the file.

While I'm in this file, formatting has drifted in a few places. The lambda-carrying cases in EachFaultIsNamedAndNothingIsTaken are laid out inconsistently. One QStringLiteral line in "expression too long" is far past the column limit. The assertion message in SameEquations and the EXPECT_TRUE in WhatCouldNotBeReadBackIsNotSaved wrap awkwardly. I'll run the formatter over them so the file is uniform. These are layout changes only: the case names, inputs and expected fault strings stay the same.

Finally, the test's expectation has the escaped code point where the raw override would be. So the message no longer contains the raw override at all, and a failing assertion in a terminal will print cleanly instead of turning over the test output.